When Vistel is started again from its desktop entry, whether by its actions or by a plain start, the new agent replaces the running one. The older agent is made to quit. Instead, a running agent on the display should carry out the "--open" request itself, so reopening the program doesn't restart it.

Today the header comment says a new agent replaces the running one and carries out "--open settings", "--open accessibility" and so on itself, after older copies are asked to quit. The agent is now going to check for an agent on its display through the AgentChannel socket. If one is there, it hands the item over and exits. If none answers, it performs the action itself. The running agent, on receiving "open ITEM", has to turn the text back into an Action. Right now that mapping lives only inside requested(), which loops over kNames while parsing the argument list. Both sides need the same lookup without going through argument parsing, so I'm pulling out a public named(item) that returns an optional Action, and having requested() use it. That way one table stays authoritative.

The forwarding side should only send items that named() recognises. That way an unknown or missing "--open" still produces the local problem message. The header comment also has to describe the new split between forwarding and performing. A test should pin down that named() accepts exactly the known names, returns nothing for anything else, and that requested() behaves as before.